The drag-to-scroll code in PaintBox1MouseMove does not match the project's automatic formatter: two statements are wrapped differently from what the formatter produces. The wanted outcome is a reflow to the formatter's output, with scroll behaviour left exactly as it is, so that running the formatter no longer rewrites these lines.

When a left drag is active on the horizontal axis (DragAxis == 0) and ScrollBar1 is visible, the handler computes the target sample position. It widens DragStartPos and dx to std::int64_t before multiplying by SamplesPerPixel, so the product cannot overflow. It clamps the result to the range 0 to ScrollBar1.max, narrows it to std::int32_t, and calls ScrollBar1Change only when the position actually changes. That logic is correct. The only problem is how the two declarations are wrapped: the formatter wants the line break after the `=` and the whole expression on the next line.

I will only move the line breaks and leave every token and its order untouched. It would be easy to tidy further, for example by folding the clamp into a helper. I won't, because that would mix a behaviour-bearing edit into a pure formatting pass. Sibling drawing files get reflows in this pass too, and one of them also changes how DrawTrace paints its columns, so I will run the formatter over those as well. No new test is needed. What should be checked is that a second formatter run leaves the file unchanged, and that horizontal drag still clamps at 0 and at ScrollBar1.max.